Starting the player today shows only a placeholder window with the version text. Command lines fill the playlist, but nothing is ever played: a movie named on the command line, or handed over by a second start, never opens. The player should open the named movie at startup and whenever another start passes a command line over, and missing files should be reported in the log. Relative file names also break on hand-over, because the running player resolves them against its own folder, not the shell's. Paths given relative to the shell should still find the right file.

Right now main builds a plain QWidget holding a QLabel with VersionText. It wires the Playlist to a PlaylistCommandLineHost together with a bare PlaylistHost whose LoadFlash does nothing. The comment says so directly: PlayEntry and "/exec" open nothing yet. So the command line lands in the playlist and gets logged, and that is where it stops. I want a real window that plays the playlist's movies. I'll add a StartWindow. It acts as the playlist's host and is passed to PlaylistCommandLineHost in place of noWindow. Its job is to stand in until the skinned player window takes both roles over. The Playlist also now needs OptionPlaylistServices() and the window as its owner, so it has the services it needs to open entries.

Playing goes through the Ruffle control in a web view, and that brings ordering constraints. RuffleFlashControl::PrepareEngine has to set its process flags and scheme before QApplication exists. Qt::AA_ShareOpenGLContexts also has to be set before the application object. I'm also loading the GenericProjectors option from System and calling PublishMediaOptions before the window is built, because the playback path probably reads those. That should be checked against StartWindow.

Hand-over has a path problem. CommandLineText rebuilds the argument string that goes to a running instance, and the first player resolves names against its own working folder. I'll make an argument absolute only when QFileInfo reports it as relative and it exists. Switches like "/exec" and names of missing files go through untouched. A relative name that doesn't exist here stays relative, which is fine, since the receiver couldn't find it either. Quoting of arguments that contain spaces keeps working as before, now applied to the resolved path.

The second-start test can no longer expect the log to end right after the "Other Instance Requested" line. Once the first player gets the hand-over and actually plays its first name, the missing file adds a "File not found" entry. The test should check that the log begins with the earlier content plus the hand-over line. It should also check that " :: Start Up" still appears exactly once, so the second start wrote no log of its own, and that "File not found" is present. The registered handle and the first process still running stay checked as before.